At startup, when the display can't be opened, the fatal message goes out line by line with every byte made printable. Non-fatal Qt warnings and messages during that early window don't get the same treatment. They are printed raw, so a hostile DISPLAY value that Qt echoes in a warning reaches the terminal unfiltered. Every early message, not just the fatal one, should come out printable and line by line.

Right now OnMessageAtStart handles only QtFatalMsg carefully. It splits the message on newlines and passes each line through PrintableText before it goes to std::cerr. Any other message type goes to g_previousHandler, or to fprintf of qFormatLogMessage when there is no previous handler. Either path writes whatever Qt produced, and Qt can repeat environment contents such as the DISPLAY value in warnings as well as in the fatal message. So the filtering only covers half the cases.

I'll pull the split-and-filter loop into a small helper and use it for both branches. For non-fatal messages I format with qFormatLogMessage and print that through the helper. I flush std::cerr after each one so ordering against later output stays predictable. I stop delegating to g_previousHandler here, because I can't vouch for what an earlier handler prints. Whether anything else still relies on that chaining needs a look. With fprintf gone, cstdio is no longer needed. A test should feed a warning containing control characters and a newline and confirm each line comes out separately, with no raw bytes. It should also confirm the fatal path still prints the "cannot open" notice followed by today's Moon.